The comments in the Surface header are out of step with the code. They talk about a "device surface" being missing, and the file header says results "follow the classic codes". A reader who does not know the history gets nothing from either phrase. What actually makes these calls return 3 (or 2 for Save) is that a surface has no pixel memory. Please rewrite the result-code comments and the file overview in plain terms, so callers can tell what each failure code means without any background. No behaviour should change.

The header documents each Surface operation's result codes in its comments. Several of them give the failure case as a missing "device surface". Fill says 3 means no device surface, Blt and KeyReplaceBlt say 3 means a device surface is missing on either side, and Save says 2 means no device surface. The private TakeDescription comment also speaks of "the device surface's description". The file overview already calls the backing a block of pixel memory with two spare rows. It then says results "follow the classic codes", which points at a history the reader does not have.

The cause is only wording. The concept is already named "pixel memory" in the overview and in the comment on the read-picture helper, and View's comment speaks of pixels ("empty without pixels"). The "device surface" phrasing in the result codes is the odd one out. I keep the DeviceSurface type name and the DeviceSurface.h reference, because those name real code. I change only the prose that describes the condition. I could add more detail to each code, but that risks saying things about the implementation I haven't checked. A straight reword to "without pixel memory" or "no pixel memory" keeps the numbers and the meaning. For the two-surface operations I say "either without pixel memory" so it stays clear that the source or the destination can cause the code. The overview loses "classic" and just states that 0 is success and small positive codes are failures.

Edge cases only matter for accuracy. Save uses 2, not 3, for this condition, so I must keep that number. Fill's 3 stays separate from its 2 (clipped away). I also need to check that "no pixel address" (code 1) still reads as something different from "no pixel memory". It does: one is the cached address, the other is the backing block.

Elsewhere the same cleanup is probably worthwhile. The fuzz harness comment mentions a surface registry that the reader may not know about, and it can just say the surfaces live for the whole run. A couple of benchmark or test files have stray double blank lines to tidy up. I should grep for any other "device surface" wording in comments. Nothing here changes behaviour, so no new test is needed. The existing tests that check return codes should still pass unchanged, and they confirm that the numbers in the comments still match.